When a camera frame is larger than the screen, the selection window fits itself to the screen and shows the image in a scrolling view. Once the user scrolls and the displayed image is then replaced, the image view jumps back to the top-left corner. Clicks and mouse moves made after that no longer land on the star the user is looking at, and the magnifier follows the wrong place. The view should stay where the user scrolled it, pulled back only as far as a smaller new image requires.

Today HIImageViewSetImage calls holdImage, and holdImage does more than keep the image. After storing the retained image and its width and height, it sets scrollOrigin back to zero. Every image replacement therefore snaps the view to the top-left corner. The header comment says so directly: it replaces the image and resets the origin. For a frame that fits on screen this does no harm. In the photom selection window, though, the frame can be larger than the screen, and there the scrolled origin is what turns a click inside the view into a pixel in the frame.

The selection flow probably refreshes the displayed image after a command such as kSVAR, for example to redraw markers. If it does, the user's scroll position is lost. A click placed over the star on screen then maps to a point offset by the old origin, and mViewCenterX and mViewCenterY no longer match what is under the pointer. The fault is in the view, not in the selection code, because any caller that swaps images hits the same reset.

My fix is to take the reset out of holdImage, which is shared with HIImageViewCreate, and have HIImageViewSetImage decide. When the image view sits inside an HIScrollView, I call fitScrollContent on the parent, which I expect clamps the current origin to the new content size. That keeps the place when the new image is the same size and pulls the origin back when it is smaller. When the view has no scroll-view parent, it falls back to zero as before. I considered having the selection code save the origin and send kEventScrollableScrollTo after each image change. That would fix one caller and leave the surprising behaviour for the others, so I prefer to fix the view. The header comment has to change to describe an origin that stays, held inside the new image.

Creation still starts at a zero origin. It probably does, since a new view's origin would be zero anyway, but I should confirm HIImageViewCreate initialises it. A smaller image must not leave the origin beyond its edges, and the scroll-view test already covers that with the 40×30 image. I am adding a same-size replacement there that checks origin.x stays 50.

On the selection side, the test builds a 1000×700 frame with a Gaussian star at 800,600 and sets screen bounds that force the window to fit. It checks that the scroll view's frame is smaller than the image and that the window bottom is at most 800. It then scrolls towards the star and reads back a positive y origin, runs kSVAR, and clicks at the star position minus the origin. It expects mStarX and mStarY within 0.3 of the star. Finally it moves the mouse inside the scroll view and expects the view centre to equal the origin plus the local offset.